A few source files, including the audit log reader NewestAuditEntries, are laid out differently from the style the rest of the project is formatted to. Long query calls and initializers wrap unevenly. Bring them into the standard layout so automated format checks pass and later diffs stay quiet. Behaviour must stay exactly the same.

In NewestAuditEntries, the range-for keeps the call opening on the `for` line and hangs the SQL string pieces under it at an odd indent. The formatter's output for this line is different. It breaks after the colon, starts the continuation line with `db.Query(` and the first SQL piece, and lines the other SQL piece and the `{limit}` argument up just after the open parenthesis. I want the code to match that output exactly, so I will not hand-tune a variant. The SQL text, the bound limit and the row mapping stay byte-identical.

The same reflow is probably needed elsewhere: BlockedServicesOf's query loop, the three-line DeleteAlertTarget body, and long Exec strings and designated initializers in the store and accounts tests. Two of those long Exec strings get split into adjacent literals, which concatenate back to the same SQL. Nothing here adds behaviour. The existing tests, such as the newest-first audit read with absent fields empty, should keep passing unchanged, and a format check should come back clean.